A channel line in a routing description ends the run as soon as any of its ten values is not a positive number. Older descriptions often write 0 for a value to mean "use the usual value", so they no longer run at all. A value not above 0 should take that value's default and say so in a WARNING. A value that is no number, or a catchment area not above 0, should still end the run at the user's line. Some reservoir rule-table limits should also relax: a step in the table and a starting volume above its last row should be accepted.

Today `ChannelValues` reads each of the ten keys of a channel. It keeps a value only when it is finite and greater than 0. Anything else goes to `Fail` with code 17 and a message of the form "<element>: <key> = <written> is not valid: <meaning> has to be a number greater than 0 (value n of 10 of the line; <where>)". So `kh = 0`, `Mv = 0.0` and `Bv = nan` are all treated alike. The test that loops over the channel of OL 3 expects exactly that: code 17 for all ten cases, plus the shared suffix.

What I want is a split between a value that means "not set" and one that means nothing. A finite value not above 0 should take the default for that key and produce a WARNING that names the key, the text as written, the meaning and the default. NaN and inf stay fatal. The catchment area stays fatal too, because a negative or zero AE would break the sub-channel count: -492 km2 taken as 1e-6 km2 would give tens of thousands of sub-channels. I could quietly clamp to a default, but a silent substitution is worse than the current failure. The warning is what makes the fallback acceptable. The defaults should live in one table keyed by the member pointer, so AE simply has no entry. The fatal message can then say "(one not greater than 0 takes its default)" for keys that have an entry, and "greater than 0" for AE.

There are a few edge cases. The message has to quote what the user wrote ("0.0", "-0.002"), not the parsed double. Both "nan" and "inf" must reach the fatal branch, since only finiteness separates them from the default branch. AE = 0 and AE = -0.03 must both still be fatal. The line named must still be the user's line in the control file, not the line in the preprocessed copy, and no "$$$" may leak out. Once the set-up passes, these test basins end with 43 only because no runoff reaches the routing. So the expected exit code becomes 43 for the default cases and stays 17 for the others.

Other rules need to relax in the same way, and their tests must follow. A constant inflow of nan still fails, but the message no longer requires "0 or more", because a negative flow now withdraws water. For reservoirs, a V0 above the largest volume of the rule table should now pass with a WARNING, since above the last row the reservoir passes its inflow. Its expected code moves from 35 to 43, with the same message text. Two rule rows with the same volume form a step and should be accepted. Only a first value below the previous row's first value stays fatal (34), so that message changes from "is not greater" to "is below". While I am in the rule table, a day given in a rule column header outside 1 ... 366 should be rejected with 34 at its line.

The channel test needs a per-case expected code and message, so a small struct `Case` fits better than key/value pairs. Its name should describe the new split between defaults and values with no meaning. The cases should pin down the default shown for kh (0.01), Bh and Th (0.1), I (0.00099856) and L (1). They should check that kv and Mv take their defaults. They should check that Bv = nan, Mh = inf, AE = -0.03 and AE = 0 end the run. For AE the suffix must still say "has to be a number greater than 0 (value ".

The reservoir table gains two cases: the equal-volume step, where I expect 43 and check no message, and the day 400 header, where I expect 34 and the message text at line "3 1 400". The remaining reservoir cases keep their codes.